The load generator, the SMSC simulator and its command-line front end do not match the project's formatting rules. Many lines run past the column limit. Short functions and switch cases are squeezed onto single lines. An enum lists its options several to a line. There is also dead state: an unused buffer in the load generator's run object, and a receipt-routing parameter that nothing reads. Please bring these files into line with the formatter and remove the unused pieces, without changing behaviour or output, so future diffs stay clean and reviewable.

Right now these sources are only roughly formatted. In the load generator's run code, several statements run past the column limit: the deadline computation and the bind-timeout error in `bindAll`, the latency push in `onSubmitResponse`, the `fprintf` in `progressLine`, and the `snprintf` in `Report::machineLine`. `problemName` puts each `case` and its `return` on one line. `LoadGenerator::run` is a one-line body. The simulator and its `main` have the same habits: one-line `number()`, one-line `case ...: x; break;` arms, an enum packed several names per line, and wrapped signatures that the formatter would break in different places. Anyone who runs the formatter on a touched file picks up a pile of unrelated churn. That is the actual cost.

My plan is to apply the project's formatter configuration to these files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again. A mechanical pass keeps the tool as the only authority on layout. So I will not argue with its choices, such as breaking `fprintf(` right after the parenthesis or keeping the concatenation header bytes on one continuation line. Each format string keeps its adjacent literals exactly as they are, so the text emitted stays identical.

While I am in these files I also want to drop two things that only add noise. `Run` holds a `text_` vector next to `body_`. `queueMessage` builds the payload from a local `text` and encodes into `body_`, so the member looks unused; the build will confirm that once I remove it. On the simulator side, `routeReceipt` takes a `bool beforeResponse`. Both call sites pass a literal: `true` in the `BeforeResponse` branch and `false` in the `AfterResponse` branch. The body probably never reads it, and I need to check that before removing it. If the body does read it, removing it would be a behaviour change and out of scope. If it does not, I change the declaration in the header, the definition and the two callers together.

Edge cases are few, because nothing should change semantically. I still want to watch a few things. The `static_cast<uint8_t>` items in the UDH initializer must stay in the same order. The `std::min<int64_t>(..., UINT32_MAX)` clamp in the latency push must keep its parentheses. In `problemName`, the `kProblemKinds: break;` arm must still fall through to `return ""`. The `getopt_long` switch in `main` must keep every `break` and the early `return 64` and `return 0` paths. Reflowing an enum one name per line must not reorder it, because `kPort` and the rest depend on following `kHost = 256`.

Other places might need a look. If any test double or subclass mirrors `routeReceipt` or relies on the `Observer` signatures, it needs the same treatment. The `onPDU` and `handleSubmit` declarations only reflow, so their parameter lists should not change. I will rebuild with warnings on, so that an unused member or parameter I missed, or a reference to `text_` somewhere else, shows up immediately.

For tests, the aim is to show that nothing observable moved. The exact `RESULT ...` line from `machineLine`, including the per-problem `name=count` suffix, should compare byte for byte against a known report. The `problemName` strings should stay as they are. A simulator run with receipts set to before-response and one set to after-response should still deliver each receipt on the same side of the submit response as it does today. That proves dropping the flag did not affect routing. Existing suites passing unchanged is the main bar.